A settings file with very deeply nested arrays, such as "GraphicsMode" set to a value nested a hundred thousand levels deep, crashes the game at every start. The crash comes while reporting the error, while keeping a copy for saving, or while indenting on save. Loading should refuse such a file as unreadable before anything recurses over it, with a message that names the path and the byte where the nesting gets too deep. The previous document should stay as it was. Separately, a save that cannot open its file should also say why, for example "No such file or directory".

Today LoadJsonFile reads the whole file, checks it against the size limit, and hands the text straight to nlohmann::json::parse with comments disabled. Nothing limits how deeply arrays and objects nest. A file of a few megabytes of brackets passes the size check, and the parse yields a value that later code copies, prints and re-indents by recursing once per level. That recursion exhausts the stack, or the memory spent on indentation, long before any error reaches the user. Because the settings file is read at every start, the game never recovers on its own.

The parser itself may be iterative, but the trouble is everything that touches the value afterwards, so I want to refuse the text before parsing. Guarding each consumer would miss some. I'll fix the depth limit as a constant, 256, since the game's files use a handful of levels. The scan counts '[' and '{' up and ']' and '}' down, never below zero. It skips string contents, and after a backslash inside a string it also skips the next character, so an escaped quote does not end the string. When depth first passes the limit, the scan reports "arrays and objects are nested deeper than 256 levels at byte N", with N counted from 0 at the offending bracket. I don't need the scan to validate JSON. Malformed text that slips past it is still refused by the parser. LoadJsonFile wraps the reason in "Unable to read file: <path> (...)" and throws before touching target.document. I'll also expose a ParseJsonText for JSON not read from its own file, so the same guard covers it. The parse call moves into one helper so both paths match.

For the save path, when fopen of the temporary file fails, the message should append ErrorText(errno) in parentheses. The existing "folder missing" test expectation has to gain " (No such file or directory)".

Tests should pin the boundary: 256 levels parse, and 257 fail at byte 256. Objects count too, so {"a": plus 255 arrays around {} fails at byte 261. A hundred-thousand-deep value under "GraphicsMode" fails at byte 272. Three hundred brackets inside a string, with or without a leading escaped quote, must still parse. Each failing case should also go through LoadJsonFile to check the wrapped message and that the old document is kept. On the settings side, loading such a file should report the path and "nested deeper than 256 levels". A following save should then keep the bad file aside unchanged and write a small fresh file.